A later launch that reaches something listening at the single-instance socket but gets no answer back currently makes acquiring the instance fail outright. We want that launch to report why the hand-over failed, naming the socket path, and to start no second instance. The running instance also has to keep serving later launches even when peers connect and stay silent or stop partway through a message. Tests for these cases, both in-process and across real processes, need shared helpers to connect to and impersonate a Unix socket.

The single-instance tests currently keep their own file-local `unix_address` and `connect_to` helpers. The "not acknowledged" test builds an impostor listener by hand: it binds, listens, and runs a thread that accepts one connection and closes it, then joins that thread once `acquire` returns. That only works because a connection is sure to arrive. The new tests need the same pieces in several places: the single-instance unit tests, the plugin test that checks the one-line stderr message and exit code 1, and the process tests that open silent connections to the running program's socket. So the helpers move into the shared test support header.

In that header, `unix_address` and `connect_unix` keep the behaviour of the old local helpers. `connect_unix` returns -1 when connecting fails, so callers can assert `>= 0`. The impostor becomes a class named `impostor_socket`. Its constructor binds and listens, and throws `std::runtime_error` naming the path if either step fails. An assertion would not work there, because this is a constructor. It then starts a thread that accepts one connection and closes it. The destructor calls `shutdown(SHUT_RDWR)` on the listening socket, so an `accept` that never got a launch returns. Only after that does it join the thread and close the socket. Without the shutdown, a test whose launch is refused before connecting would hang in the join. Copying is deleted because the object owns both a descriptor and a thread.

Tests should pin down the following. A hand-over that is not acknowledged gives a result that is not `handed_over` and carries a `handover_error` mentioning the socket path. Many silent peers, and one that sends half a message, do not stop a later launch from being delivered. The header needs `<cstring>`, `<stdexcept>`, `<thread>`, `<unistd.h>` and the socket headers.